The Codex CLI translation code sits loose at the top level and uses a builder-style name, `buildCodexPayload`. Agent-specific translators should live together in an agents area, with consistent "translate" naming and shared decoding. That keeps adding or finding an agent's translation straightforward.

Right now the Codex translation lives in a top-level codex header and source. Its include guard is QUARVO_CODEX_H_ and its entry point is buildCodexPayload. That function decodes the event bytes with decodeCodexInput and returns empty notices when decoding fails or SessionID is empty. Otherwise it maps the event through kindOf on codexEventCodes. decodeCodexInput calls json::decode with a lambda that records kEventFields. That pattern is probably shared with other agents, so I'm routing it through a common decodeRecord helper in agents/common.h. I'm moving the header under agents/, renaming the guard to QUARVO_AGENTS_CODEX_H_, and renaming the function to translateCodex. Behaviour stays the same.

Every includer and caller of the old name still needs a look and an update. That includes this test, which should include agents/codex.h and call translateCodex. The existing cases should then pass unchanged. The recorded-session samples should still map to their expected outputs, including the close case. The other events should still give "none", such as a Stop event without session_id or one with a lowercase name.